The store accepts whatever its options file and the saved price table say. An offer with a price of zero, a negative price, no price at all, or a count of zero, below zero or absurdly large can be bought. That gives bonuses away, pays the player for buying, or takes bonuses from them. Such offers also pull down the lowest price the store reports. A bad saved price replaces a good configured one. Adding to a bonus count that is already huge can wrap. Bad offers should still be shown, but never sold. Each bad value should be logged.

Today `LoadOptions` reads each offer's price and count and pushes it into `m_options` with no check. A missing `price` attribute leaves it at its default of 0. `Init` then copies each entry of `storePriceTable.prices` that has a matching offer, up to `StorePriceTable::kCount`, over the first offers' prices when the table is loaded, whatever the values are. It sets `StoreMinPrice` to the smallest price among the first four offers, so a zero or negative price wins. `Press` only checks that the number is in range before selecting the offer. `BuyBonus` adds `option.count` straight onto `getBonusQirCount` and `getBonusQirBeforeStageCount`, so a negative count subtracts and a large one can overflow the int.

I want one rule for what makes an offer sellable, kept on `StoreOption` next to the fields it judges. The rule: a price of at least 1, and a count from 1 up to a fixed ceiling. I'll set the ceiling at 1000, well above what any level needs from a single offer. The store uses this rule everywhere. `LoadOptions` logs an offer that breaks it, naming its position in `kOptionsFile`, its price and count, and the allowed ranges, and ending with "it is not for sale". The offer stays in the list, so the layout and the offer numbering do not shift. `Press` refuses such an offer with a log line, so it never reaches the purchase confirmation.

I could clamp a bad price or count to the nearest allowed value instead. That would sell something at terms nobody wrote down, so refusing is better. For a saved price below 1, `Init` logs it and keeps the offer's own price rather than rejecting the offer. The configured price is a sound fallback, and a corrupt save should not take a good offer off sale. The lowest-price pass then looks only at offers that are for sale among the first four.

The count ceiling does not fully protect `BuyBonus`. The player's existing bonus count comes from saved state and may already sit near the int limit. So the two additions should saturate, which is why I'm pulling in the engine's math utilities. I should confirm that `SaturatingAdd` there has the int signature I expect. Edge cases to keep in mind: the most negative int as a saved or configured price, a count of `INT_MAX`, and an option with no price attribute at all.

The tests should run through a table of price and count pairs: 1 and 1, and 300 and 1000 are sold; zero, negative, minimum-int or missing prices are not; counts of 0, -5, 1001 and `INT_MAX` are not. For each case the test checks the "not for sale" log line and `StoreMinPrice` against a second offer priced at 700. It also checks that pressing yields a confirmation only when the offer is sold, and that the money and bonus count change only then. A second test loads saved prices of 0, -1000000 and the minimum int. It expects three "is below 1; the offer keeps its own" lines, the offers' own prices kept, and a purchase refused when the kept price exceeds the player's coins.